The ribbon has no place for working with a QSO log. There are only three pages: "Главная", "Настройки" and "Справка". To print filled-in QSL cards, the user should be able to open a log, import from and export to ADIF, edit QSOs, print cards for chosen QSOs and preview real QSO data on the card, all without leaving the designer. A fourth page, "Журнал", should sit between "Главная" and "Настройки" and hold these commands in sensible groups. The page must also be reachable by keyboard, both by arrowing across the tabs and with its Alt mnemonic, Alt+Ж.

The ribbon tests currently fix the layout at three pages. ribbonLayout compares the page captions with "Главная", "Настройки" and "Справка" and loops over exactly three pages. It then checks the visible commands of particular groups by (page, group) index: the grid group on page 0, the grid colour and style on page 1, and the help commands on page 2. ribbonByKeyboard presses Right once from the first tab and expects to reach index 1, which today is "Настройки", where it goes on to toggle a check box. It also expects Alt+С to land on index 2.

The feature needs its own ribbon page, since it is a separate workflow: open, import or export, print and preview. Putting it on the home page would crowd that page. Once "Журнал" goes in as the second page, every later page index shifts by one, so the tests break wherever they use a hard-coded index. In the main form, the log commands are declared with ribbon paths such as "Журнал/Журнал", "Журнал/Обмен", "Журнал/Печать" and "Журнал/Просмотр". I expect the groups to come out in that order, and the test should say so: Журнал, Обмен, Печать, Просмотр.

For the visible-text checks, I pin the commands of three of the log groups. "Журнал" holds "Открыть журнал..." and "Редактор журнала". "Обмен" holds "Импорт..." and "Экспорт ADIF...". "Просмотр" holds the "QSO на карточке" check box with "Предыдущая" and "Следующая". I leave "Печать" out of these checks. Its print command is a large, initially disabled button, and whether Shown lists it depends on how that helper filters. I would rather not assert something I am unsure of. The existing "Настройки" and "Справка" assertions move from indexes 1 and 2 to 2 and 3.

In the keyboard test, the step that reaches the settings page's check box now needs a second Right press. The test should assert index 1 and then index 2, and a short comment naming the tab order makes the extra press clear to the next reader. The position check on the card item and the Space-toggles-option steps after it stay the same, because they still run on "Настройки".

For mnemonics I stop comparing Alt+С against a bare index. Comparing the tab text, "&Справка", states the intent directly and survives future page insertions. Alt+Ж should then select "&Журнал". This also covers a Cyrillic mnemonic that is not on the first or last page, and it confirms that the new page's caption carries its accelerator.

Elsewhere, the form gains the log actions, the OpenLog and Log accessors, the preview state and the persisted _LogFile property. The card gains a preview mode that never touches captions, the stream or undo, and the data-fields test covers that. The ribbon tests here only need to guard the layout and navigation, so I keep them to captions, groups, visible commands and keyboard reachability. The log behaviour itself belongs in dedicated tests.